When the program is installed from a system package, the About dialog says nothing about how it gets updated, even though the package manager, not the program, updates it. The dialog should tell installed users that their package manager handles updates. A copy run from its build folder should show no such note.

Right now AboutWindow builds its own texts by calling help::aboutTexts() inside the constructor. A test can't hand it the texts of an installed program, because whether the program counts as installed depends on where the executable sits, and the tests run where they were built. I'll give aboutTexts a bool overload for "installed by package" and let the plain call ask the platform. I'll also add an AboutWindow constructor that takes the texts. Then the test can build the installed variant directly without faking the executable's location. When the updates text is empty, the window adds no label at all, so a non-installed build has no "标签_更新" child.

The existing About test should pin down that the label is absent in the build tree. A new test should check two things. First, aboutTexts(false) gives an empty updates string. Second, with aboutTexts(true), the window shows a visible "标签_更新" label that mentions "软件包管理器". The layout test and the window-preview table in main probably also want an installed variant, so the longer line gets checked for fit.